Closing the program while a mail is still being sent cuts the send off. Its result is never logged, so nobody can tell whether the message went out. A relay that stops answering can also hold the close up, for example while waiting for a reply to QUIT that never comes. I want a send that is under way when the program closes to be given a bounded time to finish. Its outcome, sent or failed and why, should be recorded just as for a normal send. A silent relay must not delay the close beyond the existing connect and stall limits.

Today SmtpSendJob::Start runs the exchange on its own thread, and Finished is delivered on the thread that made the job. The destructor only sets cancel_ and joins. In WatchProgress, the cancel check just returns 1, and the socket is left open. After that, libcurl probably still tries to end the session politely. A relay that has gone silent can then keep the thread alive longer than the documented connect-plus-stall bound. The bigger problem comes at program close. Once aboutToQuit fires, the event loop is ending, so a queued Finished never reaches the module that would log it, and the outcome is lost.

I'll give the job a blocking FinishBy(deadline). The worker stores its outcome in result_ under mutex_ and notifies done_. FinishBy waits on the condition variable until that happens or the deadline passes. If the deadline passes, it sets cancel_, and the progress callback then shuts the socket down. Then it joins and returns whatever the thread recorded. A taken_ flag ensures Finished does not also fire afterwards. I prefer this to spinning a nested event loop until Finished arrives, because that is fragile while the application is quitting. The module side keeps a list of sends under way and finishes them from aboutToQuit. Its destructor uses a deadline of kSmtpSendLimitSec, the connect and stall limits added together.

Shutting the socket down is now done on both stall and cancel, through one helper. That lets libcurl fail its next read or write at once instead of waiting on QUIT. Because of that, the socket number has to be forgotten when libcurl closes it, or a reused descriptor could be shut down by mistake. Several edge cases need handling. The exchange may already be over when FinishBy is called. The deadline may pass after every byte was uploaded but before the final reply, which the new dataSent flag lets the result text reflect. And a job may be destroyed after FinishBy has taken its result. While I'm in the header I'm also folding host, port, TLS, auth kind and credentials into an SmtpAccount, so every place that builds an SmtpRequest needs updating.

Tests should use a relay that accepts the connection and then goes silent. FinishBy should return shortly after the deadline, with an ended outcome and no Finished signal. A quick exchange should return its real result well before the deadline.